Including a sub-model (or one of its bodies) into a model that has no root yet does not give it a sensible root. When the two roots sit at different frames, the included bodies do not stay where they were in the world. Writing such a model to a v1 file should fail loudly, not quietly drop bodies that do not hang below the root. Callers also want the top-mapped-bodies collection available as a model member, like globalizeGeometry.

Today includeModel and includeBody copy bodies below the sub-model's root and hang them on this model's root. The comments only cover the case where both roots exist: without a suffix, the root geometry merges, or the merge is refused when the frames differ. Two cases are not covered. If this model has no root, the copied bodies probably end up off any tree. If the sub-model's root is placed differently, its top bodies' base frames are relative to the wrong parent, so they move in the world. I'll have the receiving model take a root named and placed like the sub-model's first when it has none. I'll also carry any root placement difference into the top bodies' base frames so world frames are kept. Geometry is still not moved between frames, so the unsuffixed merge stays refused when the roots differ. includeBody follows the same rules.

On the writer side, v1ReferencesWritable walks only from the root. I'm adding a reached set and reporting the first body at index 1 and up that the walk never reaches, whether from no root, a missing parent or a loop. For the member, I'll declare collectTopMappedBodies here and define it next to BaCollectTopMappedBodies in mapping/retarget_motion.cpp, so the model data doesn't depend on mappings. Tests should check that the member matches the free function and gives nothing on an empty model. They should also check that included bodies keep their world frames across differing roots.